The exploration window always opens at a fixed 800×600, centred on the screen. It often lands on top of the work window the student came from, and it cannot be made bigger. That makes it hard to look at the network and its exploration side by side, and the trial plan, estimate and coverage views stay cramped on large monitors.

The first time it is shown, the window should open beside the work window, on whichever side the screen has room for. If there is room on neither side, it should still leave the work window's title in sight and stay on the screen. After that first time, it should reopen wherever the student left it.

The window should also be resizable upward from its design size, never below it. Its views should grow with the window, and view 1's buttons should stay at its right edge.

Right now the constructor calls setOuterSize(800, 600) and then centreOnScreen(), and showExploration ends by loading the subject if needed and calling bringToFront. So the window is placed once, in the middle of the screen, with no regard for the work window. The test's expectation that the minimum size equals the design size, together with my plan to lift the maximum, suggests setOuterSize pins the window at that size. That is probably why it cannot grow; I still need to confirm that. The control table Layout sits in an anonymous namespace here, so nothing outside this file can reason about positions.

I want to move the layout table into its own unit, behind explorationPlaces(), and keep placed() calling placeNamed with it. Next to the table I will put two pure functions. The first, besideWindow, takes the work window's outer rectangle, our outer size and the screen rectangle. The second, stretchExplorationControls, takes the extra size over ExplorationClientSize. I prefer these to a QLayout rebuild because the form is built from absolute placements, and pure geometry can be tested without showing windows. Stretching must always work from the design rectangles, not from incremental deltas, so that resizing back to the design size restores every control exactly. In the constructor I only set an unlimited maximum after setOuterSize, and I override resizeEvent to pass size() minus the client design size.

For placement, I want the first showExploration that finds m_windows.workWindow non-null to compute the spot from its frameGeometry and our frameGeometry size, call moveOuter, and set m_placed. If the work window is absent, the flag stays false and a later show tries again. The placement cases I want pinned: room on the right, room only on the left, no room on either side (offset so the work window's title stays visible), near the bottom but kept on screen, a screen as small as the window (the top-left corner wins), and a second screen with a non-zero origin. A further test should check that the views and the right-hand buttons follow a resize and return to their design geometry.